Threshold loads are shown as bare numbers today, with no sign of how far the lactate analyser's measurement error could move them. A lab should be able to enter its analyser's precision in the setup file, as an absolute mmol/l value and a percentage, so that the IAS, IANS and fixed-lactate thresholds get a 95 % interval. Without an entry, sensible defaults should apply.

TOptions::Load reads the ini file into fields such as the import units and RoundTBHRValue. It already guards the heart-rate rounding value with std::max so that a bad entry cannot break the zone rounding. Nothing describes the analyser's error yet. The intervals for the thresholds need a standard deviation of max(absolute, percent of value). So I read LactateErrorAbs (default 0.1) and LactateErrorPercent (default 3) from the Options section. I only read them and never write them, so saving keeps whatever the lab typed. An editor field would be an alternative, but this setting belongs to the lab's analyser, and the file is enough for that.

A negative value would leave no spread and give no interval. A huge value would stretch an interval over the whole test. So I clamp the absolute value to 0–2 and the percent to 0–50, which needs <algorithm> for std::clamp. The callers turn the percent into a fraction by dividing by 100 before passing it to the methods page. The header needs the two fields with the same defaults. A test should check that the defaults apply when the keys are missing, and that out-of-range entries land on the bounds.